Creating a TTF font with a height that is zero, negative, NaN, or too large for FreeType goes on as if the size were valid. It can overflow the conversion to a pixel size. Such a font should be refused with a clear logged error naming the font. Destroying a font that never loaded should not try to give back a face it never got.

At present the load path checks only that the font file exists, then moves on to the line height and the FreeType setup. It never checks height, so a script passing 0, a negative number, NaN or something huge reaches the float-to-integer conversion for the pixel size, which can overflow. FreeType takes the pixel height as a whole 16-bit number. So I reject anything that is not strictly above 0 and at most 65535. I write the test as a negated range, !(height > 0 && height <= largest), so that NaN fails it too. The error names the font, and loading returns early, the same way the missing-file case does.

Returning early leaves the font unloaded. The destructor currently calls removeFace unconditionally, so I guard that call with the loaded flag. freeFontData still runs either way. I should check that removeFace really assumes a face was added, and that the renderer copes with an unloaded font. Tests should cover 0, a negative value, NaN, 65535 being accepted, 65536 being rejected, and destroying an unloaded font cleanly.